After a full root scan, an active file the scan did not see is marked "replaced" whenever its work gained a new file in that scan. The scan can also fail to see a file that is still on disk: it may sit in a folder that could not be listed, or its record may not have been built. Such a file is then offered for deletion as replaced. It should only ever be marked missing, so that an existing file is never put up for deletion.

The walk loop in LibraryScan treats every non-Candidate item as an error. It bumps summary_.errors and moves on, keeping nothing of what failed. Later, mark_unseen loops over the root's active rows. Any row that stored_ did not see goes to replaced if its media_item_id is in touched_, and to missing otherwise. So when a season folder cannot be listed, or one file of a film fails, and a sibling file of the same work is newly added, the unseen-but-present files are wrongly marked replaced. From the comment, the page offers replaced items for deletion. The fix is to record what the walk could not see and let that override the touched_ test. I will keep a vector of db::ScanExclusion, pushing each failed item's unseen_relative along with whether it was a WalkError, which probably means a whole folder. In mark_unseen I will build a db::ExclusionSet from that vector and only replace a row that is not excluded. Reusing the existing exclusion type probably gives folder-prefix matching for free, though how it matches a folder entry against a file path still needs a check.

A file that is really gone must still be replaced as before. The file-level header comment needs the same rule added. The test should cover two cases: an unlistable season folder next to a real replacement in another season, and an unreadable file next to a replaced sibling. In both it should check one error, one replaced item, and the unseen paths set to missing.